The status gauge in the panel header is hard to read. The gauge is drawn light so it works on dark tray panels, but in the panel it lands on whatever background the panel has and can wash out. It should look like the application icon, crisp and visible on any panel theme.

Right now PanelView::redraw renders GaugeIcon::render(status, 32) and hands the result straight to m_icon as a pixmap. GaugeIcon is tuned for the tray, where panels are usually dark, so its strokes are light. In the panel view the image sits directly on the widget's background, and on a light theme the dial almost disappears. I don't want to add a second colour scheme to GaugeIcon or pass it a palette. The tray rendering is correct as it is, and the needle geometry that the GaugeIcon tests pin down should stay untouched.

So I compose the image locally instead. I make a 32×32 transparent ARGB image and paint an antialiased dark rounded tile (0x1f2a3f, radius 7) on it. Then I draw the gauge inside it at 26 pixels with a 3-pixel inset, so the dial doesn't touch the rounded edges. That needs a QPainter include, and the painter has to end before the pixmap is made. The tooltip stays the same. There is no easy pixel test for a widget label. A check that a corner pixel stays transparent and an edge pixel is the tile colour would probably be enough if one is wanted.